The demux test still treats codec-23 audio as having no decoder and expects its SCDl payload to produce an empty audio chunk. That no longer matches how codec-23 streams are handled: they now get a Layer III decoder for the stream. The test should describe current behaviour, including what happens to a codec-23 chunk that arrives after the stream has ended.

Today the "codec 23 without its decoder" case in the WhatEachKindOfStreamWrites table builds a movie with a codec-23 SCHl, then an SCDl of 40 bytes of 1, then SCEl. It expects "Processing... Done!\n" and a count of 1 in the third column, for the audio chunk written with no samples. Codec-23 glue now keeps a Layer III decoder from SCHl to SCEl and feeds every SCDl payload through it. Those 40 filler bytes are not valid frames, so the decoder would probably fail on them and the run would not end with " Done!". The expectation is stale.

I could feed real MP3 frames here. But the outside-reference and conformance tests already check real decoding through spoolcat. What this table can usefully pin down is the decoder's lifetime. So I keep the bad bytes and place the SCDl after SCEl. The case then asserts that such a chunk reaches no decoder and adds nothing: the output stays "Processing... Done!\n", the first two counts stay 2 and 2, and the third count drops to 0. I'll rename the case and add a comment explaining why those bytes would make a decoder fail.